The protocol layer keeps its connection state in process-wide globals: the serial link, the base reply time-out, the status sink and last status text, the standby and Block 18 flags, and the flash sector, erase and program tables. Because of this only one deco connection can exist at a time, and tests reach into shared variables that any other code can also change. I want this state to belong to a link context that can be swapped or set up per connection. Existing behaviour must stay the same: transactions, time-outs and status delivery from several threads.

Today the transaction code declares `std::atomic<int32_t> BaseTimeout`, `std::unique_ptr<serial::TBlockSerial> SerialLink` and `std::atomic<StatusSink*> MainWindowHandle` as namespace globals. The last status line lives in a file-local `statusText` guarded by a file-local `statusMutex`. `SendCommand` reads `SerialLink` and `BaseTimeout` directly, and `PostStatus` writes `statusText` and then forwards to `MainWindowHandle`. Other modules have the same kind of globals, such as `DecoInStandby`, `Block18Protected`, `SectorBase`, `EraseCommands` and `ProgramCommands`. The tests read or assign all of these directly.

I want this state held in one context object, reached through `CurrentLink()`. A variable cannot be redirected without touching every caller. So I am turning each global into an accessor that returns a reference: `SerialLink()`, `BaseTimeout()`, `MainWindowHandle()` and the others. Callers keep their assignment and `->` syntax; they only gain the parentheses. A wider redesign that passes a link through every call would reach much further. The accessor form lets the storage move later without another sweep through every call site. The status mutex and text move into the context, and `StatusText` and `PostStatus` lock `StatusMutex` on the context instead of a file-local lock.

Every use site has to change, including this test file. `OpenAt` uses `SerialLink()->OpenPort` and `ConfigureLine`. The time-out tests set `BaseTimeout() = ...`. The trickle test checks `SerialLink()->LineBuffer`, and `NoLinkIsAnError` resets through `SerialLink().reset()`. The status test sets and clears `MainWindowHandle()`. The same applies to the shared `SimSession` fixture, the service-mode and flash-map tests, and the header declarations. Whatever code fills `SectorBase` and the command tables probably needs the same treatment, and I still need to check it.

The subtle case is the status test. A worker thread calls `PostStatus` at the same time as the main thread, and the test expects all 400 lines to arrive whole and in order. If `CurrentLink()` resolved per thread, the worker would see a different context and a null sink, and its lines would be dropped. So the context the worker sees has to be the one the test configured. I will keep this test unchanged apart from the accessor syntax so it pins that behaviour. `NoLinkIsAnError` must still produce error 9994 after a reset. The missing-reply and trickle tests must still produce 9997 within their bounds, reading the time-out through the accessor. The trickle test must also still show that received bytes remain in the line buffer.